The packet list's data column shows the raw payload bytes as they are, so binary payloads come out as replacement characters or garbled text. The preview in the list is also inconsistent with the text pane. The list should show the preview the way the text pane does, so that no byte is lost and each character traces back to known bytes. Headless line output should keep escaping the original bytes one by one.

Today AppendPacketCellText's data case copies at most kPreviewBytes of payload into the cell and turns zero bytes into spaces with BlankZeroBytes. Every other byte is left alone. The cell is then treated as UTF-8, so a stray 0xff or a lone 0xc3 is not valid text and probably shows as a replacement character, unlike the text pane. I want the cell built from the shared payload-text routine, AppendPayloadText. It treats a valid UTF-8 sequence as its character, any other byte as the Latin-1 character with that byte's number, and a zero byte as a space. A character whose bytes run past the preview limit is dropped, not split. The header comment has to describe this, and the data column's index gets a named constant, kPacketDataColumn, so callers stop using the bare 8.

The row printer calls AppendPacketCellText for every column and escapes the result. Once the cell holds re-encoded characters, that escaping would print different bytes from the packet's own. So I keep the old byte copy, with zero bytes as spaces, as a separate function, AppendPreviewBytes. The printer uses it for the data column, which keeps headless lines as they were. A test should use a payload that mixes valid UTF-8, 0xff, a lone lead byte, and a multi-byte character cut at byte 128. It should check that the cell drops the cut character while the escaped line keeps its leading bytes. Separately, I'm adding sentByThisHost to the row so that a 0.0.0.0 bind can still tell which side is remote. Because of the 56-byte limit on StoredRow<PacketRow>, I need to confirm the extra bool still fits.